Every new canvas that has no measurer installed through a ScopedTextMeasurer gets its own fresh FontTextMeasurer. Each canvas therefore starts with an empty width cache and measures the same words again. The class is also documented as being for one thread only, so one instance cannot simply be handed to several canvases. The default should be one real font measurer per device resolution, shared by every canvas that asks for that resolution. It must be usable from several threads at once, so that cached widths serve all canvases and repeated measuring stays cheap and consistent.

At present, defaultTextMeasurer takes the default mutex only to check installedMeasurer(). When nothing is installed it returns std::make_shared<FontTextMeasurer>(LogicalDpi), a new object on every call. FontTextMeasurer keeps a per-font Entry holding QFontMetrics and a Widths hash. textWidth and textSize touch that state through entry() and Widths with no synchronisation, which is why the header says one instance is meant for one thread. So the cache never outlives one canvas, and two canvases at the same dpi measure the same text twice.

I want one FontTextMeasurer per resolution. I'll keep them in a map from dpi to shared_ptr, guarded by the same defaultMutex that already protects installedMeasurer. I'll hold that lock for the whole function instead of the narrow block it uses now, so the lookup and the creation cannot race. The installed measurer still wins. A LogicalDpi of zero or below falls back to 96, so bad values share one entry instead of each getting its own key. The map is allocated with new and never freed on purpose: a static destructor would release QFonts after the QApplication is gone, which Qt does not tolerate.

Sharing means the measurer itself must be thread-safe, so I'll add an FMutex to FontTextMeasurer. textWidth and textSize each take it. The problem is that the non-wrapping branch of textSize calls textWidth once per line, and a std::mutex is not recursive, so that call would deadlock. I'll move the cache lookup and insert into a private width() that assumes the lock is held. textWidth becomes an empty-check, then the lock, then width(). textSize calls width() directly, but textWidth's empty-text shortcut no longer runs there, so I must keep the zero result for empty lines myself. I'll also rename the locals that were called width (the word-wrap limit, the widest line, the advance) so they don't shadow the new member. entry() also has to be called only with the mutex held, since it updates FEntries and FLast. I'll note that on both private helpers in the header and rewrite the class comment to say that calls from several threads are serialised.

A single coarse lock is enough here. Measuring is short, and finer locking around QFontMetrics plus the hash would gain little and add risk. Qt's font metrics from non-GUI threads is a wider question I won't settle here; this change only stops our own cache state from being raced.

The test should pin down identity. Calling defaultTextMeasurer(300) twice must return the same pointer, and a different dpi such as 96 must return a different one. The existing checks that a scoped measurer takes priority should still pass. A concurrency test that measures from several threads would be nice, but it is hard to make deterministic, so identity is the main thing to assert.